A batch print from a contacts file goes wrong in two ways. First, a CSV record whose quoted field (say, a long Notes field) runs over many lines should stay one field of one person. Its lines must never print as extra people, add pages, or be reported as an unclosed quote. If such a record is too large to read, it should be left out whole and the warning should name its lines. Second, a vCard with one line written by an older, non-UTF-8 program should still print every UTF-8 name and company correctly, and warn which line differed.

The test file so far covers two things. It checks that --column places a key in one column of a delimited file, and that a merge with no name columns prints nothing. Its wordsOf helper loads the output PDF with Poppler and returns the words of the first page only. That cannot tell me whether a bad read spilled people onto further pages, so I give it an optional out-parameter for the page count. It is set to 0 when the document does not load. Existing callers pass nothing and keep working as before.

The first problem is a quoted Notes field spanning many lines. My guess is that the reader reads lines and stops looking for the closing quote after some count. Any remaining lines then become records of their own, or the reader gives up with a "never closed" message. Either way, "noteline" text lands on the page as if it were a person. The fix belongs in the delimited-file reader. It should treat a quoted field as one field however many line breaks it holds, which means tracking the quote across line ends rather than rejoining lines after the fact. The exact place still needs a look.

Some bound is still needed, because a file with a stray quote must not be swallowed whole. When a record passes that bound, I think the record should be dropped whole and the line range named, not cut at the limit. Cutting would leave the tail to be read as new people, which is the very fault I am fixing. I test both sides with one file shape. The first case is 300 short note lines, which must print Ann Abbott and Bo Baker once each, with no "left out" warning. The second is the same 300 lines, each padded by 4000 characters. In that case only Bo Baker prints, and stderr must say "Lines 2 to 301 were left out". Line 1 is the header, so Ann's record runs over lines 2 to 301. In both cases I check four things: one page, no "noteline" word, no "never closed" message, and each expected name appearing exactly once. The exactly-once check catches a duplicated or split person.

The second problem is a vCard whose name and company lines are UTF-8 while its NOTE line holds Windows Latin 1 bytes: é, curly quotes and è. My guess is that the decoder picks one encoding for the whole file. It sees an invalid UTF-8 sequence and falls back to Latin 1 everywhere, which garbles Zoë, Straße, Köln and the euro sign. Per-line detection is the better choice. Each line that is valid UTF-8 is decoded as UTF-8, and only the offending line is decoded as Windows Latin 1 and reported.

One edge case is the euro sign. It is a three-byte UTF-8 sequence here and must survive as "€Co". Another is that the line number in the warning counts physical lines. BEGIN, VERSION, N, FN and ORG come first, so the NOTE line is line 6 and the message text must say "Line 6 of the file is not UTF-8 text like the rest". Folded vCard lines might affect the numbering, and the reader should be checked for that.

Beyond the reader and vCard decoder, the header comment of this test file needs to describe the two new behaviours. The test only checks the printed names and the stderr text, not how the NOTE itself renders. That keeps it independent of whether notes appear on the page.